When CreateFileW creates or opens a file with attributes, the stored attributes (read-only as the write permission, plus the marked bits) are written by looking the path up again. They should apply to the very file the caller just opened, not to whatever the path names a moment later.

Today StoreAttributes works only from the host path. If it has no `known` status it stats the path, then chmods the path to make the write bits match FILE_ATTRIBUTE_READONLY, then sets the attribute xattr by path. CreateFileW already holds an open descriptor `fd` for the file when it calls this. Each path-based call looks the name up again, so a rename or replacement in between can land the mode or xattr on a different file than the one being handed back. I'll add an optional trailing `fd` parameter, defaulting to -1, to the declaration and the definition. When it is non-negative, fstat, fchmod and fsetxattr replace stat, chmod and setxattr. Existing callers keep the path behaviour unchanged through the default.

I'd rather not have CreateFileW repeat this logic itself, because the mode computation and the xattr encoding should stay in one place. Directories still skip the mode change. On a fallback after ENOTSUP, the code that follows setxattr probably still uses the path, and I need to check whether it needs the descriptor too. The CreateFileW caller passes its `fd`. A test should create a read-only file through CreateFileW and check that the mode and the stored attributes are on the opened file. It should also confirm that path-only callers behave as before.